The live curve chart is slow to repaint while records stream in. Each paint redraws the background and blends every layer buffer, each a full-size image, over the widget, even though the axes, grid and labels only change on a full replot. Paints should do far less work so the chart keeps up with frequent records.

Right now the paint fills the window colour under a brush that is not opaque, then the background brush, calls drawBackground, and then blends every used paint buffer. Only the buffers of the series and the cursor mark change between full replots. I want the background and buffer 0, which holds the chart's own layers, composed once into one opaque image that each paint just copies. For that, buffer 0 must hold only the chart's layers and the count of buffers must stay as expected. The overlay layer is buffered by default, which gives it an image of its own. Zooming here uses a QRubberBand, not QCustomPlot's selection rectangle, so the overlay needs no buffer. I make it lmLogical before the series layer is added above it. The chart then has one image less to compose at every paint.

The cached image goes stale whenever buffer 0 is redrawn, which happens on a full replot. So I mark it dirty on beforeReplot. A series-only or cursor-only repaint uses that layer's own buffer and probably does not emit beforeReplot, so the frame is kept; that should be checked. I'm not using afterReplot for this, because it already publishes the mapping and the flag only needs setting before the next paint. The paint also rebuilds the image when the widget size changes. It falls back to QCustomPlot's own paint when the device pixel ratio is not 1 or the layers are laid out otherwise. Tests should pin down these cases: a full replot refreshes the axes in the image, a record alone does not rebuild it, a resize rebuilds it, and a high-DPI paint still matches QCustomPlot's.